Copies kept aside beside a data file are sometimes refused just because several of the same kind were already kept in the last hour. The caller is told the copy "waits", but only one copy per kind can wait. A second copy of that kind with different content is then refused outright, and what it held is gone. Copies should be held back only when the disk lacks room for the copy as well as the save. How many copies there are is already limited by pruning the oldest. Callers should no longer need to say why a copy matters.

Today `CopiesAside::heldBack` does two things. First it counts the copies of the same kind whose named seconds fall after `now - hourSeconds` and no later than `now`. If the hourly bound holds and that count reaches `copiesPerHour`, it returns the reason "N were kept in the last hour already". Second, it refuses when the free bytes of the folder are at or below what the copy plus the save take on disk, in whole blocks. `keep` lifts the hourly bound when the caller passes `CopyNeed::beforeLoss` and holds it otherwise. It remembers that choice in a `Waiting` entry so `keepWaiting` can apply it again later, and the at-quit pass lifts it as well.

The trouble is that a held-back copy only waits in memory, one per kind. When the next copy of that kind has different bytes, `keep` first tries to flush the waiting one. If the hourly count still blocks it, the new copy is refused with "another of its kind waits to be kept", and it is not even marked as waiting. Every caller where losing content matters already passes `beforeLoss`: the corrupt copy in `DataFile::keepCorruptCopy`, and the corrupt and merge copies in `OutsideEditIntake::keepWhatGoes`. That suggests the bound protects little and mostly adds a way to drop data. Copies are already kept in check by pruning the oldest past the count and byte bounds, which the existing test about copies before merges pins down, and by `maxCopiesPerSecond` for naming.

I could widen the lifting so that every caller passes `beforeLoss`. That would leave a mode no one uses plus an enum threaded through `keep`, `Waiting` and `keepWaiting`. I would rather remove the hourly bound entirely. `heldBack` then takes only the data file, the copy's size and the save's size and checks disk room. `keep` loses its `CopyNeed` parameter. The waiting map holds just the bytes, compared directly against the new bytes. `hourSeconds` goes. `copiesPerHour`, `HourlyBound`, `CopyNeed` and the `Waiting` struct probably live in the header and must go too. I still need to search for any other uses of them.

Each caller drops its last argument. The comments that promised the copy goes to disk "whatever the hourly bound says" should now say simply that it goes before the save. The test that kept 25 before-merge copies passes `beforeLoss` today and now calls `keep` with four arguments. In `keepWaiting`, the at-quit pass no longer differs in what `heldBack` decides. The `quit` flag is still computed and may be used further down, so I should check that it is not left unused. The clock check that ignored copies named later than now disappears along with the count, and nothing else depends on it as far as I can tell.

Tests should show that many copies of one kind kept within an hour, with the default call, are all written and none waits. A copy should wait only when free bytes are at or below the copy plus the save in blocks. A waiting copy should be written by `keepWaiting` once room appears. A second copy of the same kind arriving while the first waits should trigger a flush that succeeds when the disk has room.